Cells typed "d" (ISO 8601 dates) are parsed inline in the worksheet reader with ad hoc rules. We need one shared way to turn an ISO date, time or datetime string into a serial number, so every place that reads such values interprets them identically.

Right now read_worksheet handles a "d" cell itself. It trims the text and picks a parser by inspection. If the string contains 'T' it is a QDateTime, with a trailing 'Z' chopped off first. Otherwise, if it contains '-', it is a QDate. Anything else is a QTime. The result goes to serial_from_value with date1904. That logic belongs to the conversion, not the worksheet loop, and it will drift if another reader, such as cached values or other parts, needs the same parsing. So I'm moving it behind serial_from_iso, which takes the QString, date1904, and the serial and kind outputs. It returns false on failure, so the bad_value() path stays as it is.

The helper has to keep the exact branches: 'Z' stripping, ISODateWithMs for datetimes and times, and plain ISODate for dates. Tests should cover a date-only value, a datetime with and without 'Z', a time-only value, a 1904-based workbook, and garbage text that fails as bad_value. For each case, check the serial and the kind.